Flash progress comes from reading the uploader's page counters after every bus exchange, through an observer hooked into the adapter's transport. We want progress reported by the library's flash job itself. Callbacks and Ctrl-C cancellation should keep working, and the transport should only stretch timeouts.

Right now the header defines ExchangeObserver and ObserverSlot. The slot carries an atomic observer pointer plus minTimeoutMs. ObservedBus waits at least minTimeoutMs for each answer, and after each transmit it calls afterExchange on whatever observer is set. UploadWatch implements that hook by polling the Uploader's getPageCount and getCurrentPage, and an ObserverScope clears the pointer on exit. That couples flashing to transport internals. It also publishes "pages sent" instead of pages written. The library's FlashJob offers a progress callback and a stop token directly, so I will drive UploadWatch from setProgressCallback and setStopToken. That lets me delete the observer hook, its slot field, observerSlot(), and ObserverScope.

What stays in the slot is only the minimum answer wait. I am renaming it LinkSettings, along with StretchedBus and StretchedTransports, so the names say what they now do. The callback runs on the uploading thread and still updates pages_ under the mutex and then notifies. pages_ stays at -1 until the job first reports progress. I still need to check whether anything else reads observerSlot(). Tests should pin down that progress callables see the job's pagesWritten and pageCount, that Ctrl-C still cancels through the stop token, and that timeouts are still stretched to minimumAnswerWaitMs.